When the interface language is French, Spanish or Portuguese, the modulation rows and the destination menus still show destination names in English. Examples are "Bitcrush > Drive" and "Input Filter > Freq", along with the shortened labels drawn from them. Every destination, every destination group and the shortened forms should read in the chosen language, except where the text is a product or module name or a word the language writes the same way. Hosts, presets and projects must keep storing the same English identifiers and names whatever language the plugin was opened in. Otherwise saved sessions and automation would break across languages.

Today the language tests only check the fixed list of interface texts in `allInterfaceTexts()`. The modulation destination names come from the processor's `getModulationMatrix().getDestinationNames()` and from the groups in `moduleColours::makeDestinationGroups()`. Both are English paths such as "SEQs > SEQ 2 - Steps > Step 6", and the connection rows show them as they are. Nothing in the translation table covers their steps, so a French user sees English. The look-and-feel's `shortenComboBoxText` also looks for the literal "Input Filter > " and " - Steps > Step ". Once a name arrives translated, those patterns no longer match.

I will not translate the names at their source in the matrix or the parameters. Those strings are what the host, presets and projects store, and changing them per language would break recall. Instead the rows translate a path for display only, step by step, through a `DestinationNameTranslation` helper that splits on its separator. Numbered steps go through `NumberedTextTranslation::shapeOf`, so "SEQ 2 - Steps" becomes the shape "SEQ %1% - Steps" and a single entry covers every instance. The menu builder now takes the stored names and the shown names separately. Groups are still found on the English names, and the items carry the shown text.

The translation tables need new entries: "Input Filter", "Output Filter", their short forms "In Filt" and "Out Filt", "SEQ %1% - Steps" and "Step %1%". A few others come with them, such as "center", "left" and "right". The shortener then builds its patterns from TRANS of these, so it works in any language. Words like "LFOs", "SEQs" and "ENVs" are group names that stay as they are, so they join `keptNames`. I put the plural forms before the singular ones because the list is matched longest first. Some shapes, like "Macro %1%" and "MACROs", are legitimately the same in French, Spanish and Portuguese. The per-language `sameWord` map therefore has to grow, and it moves out of the one test to namespace scope so the new test can share it.

The first test pins down coverage. `allShownTexts()` adds to the interface texts the shape of every destination and group step that is not made of names only. The existing tests then require a translation with markup for each of these, and require that none reads in English unless `sameWord` allows it. Skipping name-only shapes matters, because "SEQs" or "LFO %1%" have nothing to translate.

A second test pins down the two promises together. For each language it walks every path through the same lookup the rows use. It checks that the step count is kept, which matters because a translation containing the separator would split a step. Any step left identical must be a name or an allowed same word. It also guards storage. A processor created while the language is French, Spanish or Portuguese must report the same destination IDs, destination names and parameter ID=name pairs as the English one. The English one must report them unchanged after the switch, too. The test also asserts that more than 80 destinations exist, so an empty list cannot pass silently, and it checks that `stepsOf` splits a sample path.

Edge cases: language state is global to the localisation, so the test resets to "en" at the end to avoid leaking into others. `ScopedTestFolders` has to be alive before any processor is created. `destinationPaths()` makes its own, and the new test makes one as well.